An outgoing payment that is posted does not reach the vendor ledger until approve kind 24 is run on it separately. This affects payments stored as posted in their window, payments created by approving the payment suggestion, and payments posted by approve kind 4. Until then, the vendor's ledger entries disagree with its open items and period balance, so the month's books don't reconcile. A posted payment should be in the vendor ledger as soon as it is posted, however it was posted. It should be entered exactly once, and an unposted payment should not be in the ledger at all.

Today the payment hooks handle store, change and approve separately. BeforeInsert sets OP::Transferred to 0. BeforeUpdate stores the voucher when a change posts the payment. Approve kind 4 (ApproveVendorPaymentPost) builds the voucher, sets Posted and marks the status. None of these enter the rows in the vendor ledger. That happens only through kind 24, which sets Transferred. The existing test ApproveKindsPostAndEnterOnce relies on this: kind 3 approves, kind 4 posts, and kind 24 is what brings the two rows into the ledger. So a payment saved posted from its window, or from the suggestion's approval, stays out of the ledger until someone runs kind 24.

The fix is that posting itself enters the payment. I'll add AfterInsert and AfterUpdate hooks that call a small helper. The helper does nothing if the payment is not posted or Transferred is already set. Otherwise it runs ApproveRecord with kind 24 on the stored record. Running it after the store, not in BeforeInsert, means kind 24 works on a record that has a recid and is really stored, so the Transferred flag it writes sticks. AfterUpdate returns early when the stored (old) record was already posted. That way a later harmless edit does not try again, and the Transferred check inside the helper covers the rest.

Kind 4 is different, because it changes the payment in memory during an approve. At that moment the stored record is not yet posted, so ApproveRecord(24) on the recid would see an unposted payment and skip it. So inside ApproveVendorPaymentPost, after setting Posted, I'll call ApprovePaymentToVendorLedger directly with the same reg, payment and recid, unless Transferred is already set. A Failed result there fails the whole approve. This needs the rules/approval.h include in the hooks file. Once Transferred is set, a later kind 24 finds nothing to do, and the single-entry guarantee is kept.

Edge cases to keep in mind. A payment stored unposted must stay out of the ledger. An update that leaves it unposted must still leave it out. The update that flips Posted must enter it once, and any update after that must not add entries. The import's BeforeStore already forces Approved when Posted is set. Whether the import path goes through the same after-hooks probably needs a look, since the helper's comment claims it covers the import too.

In this test file, I'll rewrite the comment on ApproveKindsPostAndEnterOnce. I'll also add two checks to it: LedgerEntries(serial, 1) is 0 after the kind 4 attempt that is refused because the payment is not approved, and it is 2 right after the kind 4 that posts (invoice row plus on-account row). The later count of 2 after kind 24 still holds. A new test, APaymentPostedInItsWindowIsInTheVendorLedger, stores a default (posted) payment against one invoice. It expects one entry and Transferred set to 1. Then it stores an unposted one against a second invoice and expects 0 entries, still 0 after a plain Update, 1 after setting Posted and updating (with Transferred set), and still 1 after one more update.

Beyond the unit tests, the month-books road test should now pay the purchase invoice through the payment suggestion and the bank file. It also adds an unpaid rent invoice of 250. It then checks that the vendor's ledger entries, period balance and open items agree as their lists show them, along with the bank line in the trial balance. The hooks file's header comment should say that ledger entries are made once a payment is posted.